When a player's history has only just begun, the history chart dialog shows a single lone dot for each series, and that tells the user nothing. Instead, the chart should say plainly that the history starts now and that each refresh adds a point. The chart should only be drawn once some series has at least two points.

Today TdlgHistorikk::Redraw builds chart_ with BuildChart and pushes one line per series into the view. It falls back to the "Ingen historikk i denne perioden ennå." text only when the chart is empty. A chart whose series each hold a single point is not empty, so the view draws lone dots. BuildChart is getting a startsNow flag. It is set when the chart has points but no series has two. The dialog has to act on that flag.

I will not change chart_ itself, because the tooltips and the CSV export probably read it. Instead I copy it into a drawn chart whose empty flag is also true when startsNow is set, and I pass that copy to SetChart. I also leave the lines vector empty when startsNow is set, and I swap the message for one saying the history begins now and each update adds a point. Once any series has two points, startsNow is false and the lines are drawn as before. A test should check that a single-snapshot player gives empty false and startsNow true, and that a multi-player week chart gives startsNow false.